When a questionnaire has no title, or only whitespace, the exported HTML page gets an empty title. The browser tab and the page heading are blank and the page is hard to identify. An untitled questionnaire should still export with a sensible default title, "QCM".

Today ExporterHtml fills the TITRE placeholder with Echappe(q.Titre) as it is, so an empty title leaves an empty slot. The author line already handles this: it checks Nettoye(q.Auteur).isEmpty() and leaves the paragraph out. A missing title is different. Dropping it would leave the page with no title at all, so I substitute "QCM" instead. I apply the same Nettoye test to q.Titre so that a title made only of whitespace counts as empty too. When a real title exists, I keep the original q.Titre rather than the cleaned text, which matches how the author is escaped.

The fallback still goes through Echappe, so every placeholder is handled the same way. I'm only changing the HTML export. Other exporters may have the same gap and probably deserve a look. A test should cover an empty title and a whitespace-only title, which should both give "QCM", and a normal title, which should be kept and still escaped.